Test child processes are bounded only by wall-clock timeouts. On a loaded machine, slow but healthy runs get killed as hangs, so tests fail spuriously. The bound should come from the work a child actually does, with the wall clock kept only as a far-off backstop for true hangs.

The helper runWithPrivateMounts forks a child. The child closes the read end of the report pipe, unshares the mount namespace, makes mounts private and runs the body. Nothing in the child limits how much CPU it uses. Whatever bound exists comes from the wall-clock timeout the caller waits with. Elsewhere in the suite the same problem is being fixed: case limits move to a CPU-seconds budget with a ten-minute wall backstop, and the CLI runner drops its sixty-second timeout. This fork path should follow the same rule.

The simplest place for the bound is right after fork in the child, before unshare, so the body inherits it. I set RLIMIT_CPU with a soft limit of 300 and a hard limit of 305. The kernel should then send SIGXCPU at the soft limit and SIGKILL at the hard one, so a spinning body dies on its own. Five minutes of CPU covers a slow body. The setrlimit return value is not checked; a failure would probably just leave the wall timeout in charge.

A test should check two things. A busy body gets killed by its CPU limit, and a slow but idle body under a loaded machine is not killed early.